When a feed's server reports that the feed has permanently moved, and the user then edits the feed list to the new address, the new address is treated as an unknown feed. It gets a fresh folder, and the old folder is left behind with its filed records and item store. The new address should inherit the old folder, so that history and duplicate detection carry over. This must not happen while the old address is still listed.

AssignFeedFolders maps each listed URL to a folder under data/. It first gives names to URLs and retries a taken name up to kOtherNames times. It also honours folders that an earlier version assigned, and it uses FolderOwner to learn which URL a folder belongs to. Nothing in it knows that a feed moved. A folder whose fetch state records a movedTo address is simply orphaned once the list names the new address, and the new address gets a new folder.

I'll add a pass that scans data/ for subdirectories and reads each one's fetch state with ReadFetchState. From that I build a map from movedTo to folder name. It runs only when some listed URL is still unassigned (folderOf.size() < listed.size()), so the usual case pays no directory scan. A moved folder is given to its new address only under four conditions. The new address must be listed. It must not already have a folder. The folder must not already be claimed in urlOf. And FolderOwner must show that the folder's recorded owner is not still listed, because if the user kept the old URL, that feed keeps its own folder. I place this pass before the earlier-version fallback, so a recorded move wins over guessing. An unreadable data directory yields an empty map because the iterator uses error_code, and non-directories are skipped.

If two folders record the same movedTo, emplace keeps the first in iteration order. That is arbitrary but harmless. Tests should check four things. A listed new address takes the moved folder. A still-listed old URL blocks the handover. A new address that already has a folder is left alone. A folder already given to another URL is never reassigned.